Running the exact solver under `timeout` (or anything else that sends SIGINT both to the program and to its process group) kills it outright. The program gets a single Ctrl-C twice in quick succession and takes the second one as "stop now." It never writes the best bounds it has found so far. A single Ctrl-C, even when it arrives as two signals, should stop the search cleanly and still report its results. A real second press, made later, should still end the program at once.

Today `stop_search_on_interrupt` sets `interrupted` and immediately resets SIGINT to SIG_DFL, so any second SIGINT terminates the process. When `timeout` forwards its signal to the child and also to the process group, two SIGINTs land almost together. The second one kills the program before the search loop notices the flag and prints its partial bounds. The handler cannot tell a duplicated delivery from a deliberate second press, because it records no time. I'll stamp the first signal with a monotonic clock reading taken via `clock_gettime(CLOCK_MONOTONIC)`, which is usable from a signal handler. A later SIGINT then restores the default action and re-raises only if at least a threshold has passed; I'm picking 300 ms. Inside that window it is ignored.

I use `interrupted.exchange(true)` so that deciding "first or not" is a single atomic step. The timestamp goes in a lock-free `std::atomic<std::int64_t>`; I'll static_assert that it is always lock free, as is already done for the bool. Signals that are repeated quickly keep being ignored as long as they fall inside the window. On platforms without CLOCK_MONOTONIC I keep the old behaviour behind the `#else`. The test helper should mimic `timeout` by sending a second SIGINT 50 ms after the first. The interrupted-run tests then pin down that this double delivery still yields a clean stop with output.